When the Upstox market-data WebSocket drops and a reconnect attempt is refused before the socket ever opens, the feed stops retrying and stays dead until someone reconnects by hand. A single failure can also be reported twice and push the retry schedule forward twice. Reconnection should keep going through refused attempts, and each failure should count once. Separately, a 301/302 redirect with an empty target should be reported as invalid.

At present, scheduleReconnect is probably driven only from onWsDisconnected. When a reconnect attempt fails before the socket opens, onWsError records m_lastError and emits errorOccurred, but nothing schedules the next attempt. One refused attempt therefore ends the run, and the user sees only the socket's error string through the error signal. My fix is to have onWsError schedule a reconnect too, but only when that is appropriate: the stream is not connected (!m_connected), a reconnect run is already underway (m_reconnectAttempts > 0), and the close was not requested (!m_closingOnRequest). A first connect that fails should still reach the user as a plain error, and a deliberate close must not restart the stream.

A socket can report both an error and a disconnect for the same failure, so scheduleReconnect now returns at once if m_reconnectTimer is already active. That keeps the attempt count and the backoff from moving forward twice. In the authorize redirect handling, an empty target is also relative, so today it gets resolved against the reply URL and looks valid. Checking isEmpty first lets it fall through to the "Invalid redirect URL received" failure. Tests should cover three things: a refused attempt during a run leads to exactly one more scheduled attempt, an error on the very first connect schedules nothing, and a redirect with an empty Location fails.